The open and save file prompts in QtUserDialogs are two near-identical copies of the same dialog setup. They differ only in whether the dialog opens or saves, and whether the file must already exist. Any fix to one copy, such as how the start folder is set or how a cancelled or closed dialog is handled, has to be repeated by hand in the other. Keep both prompts behaving exactly as they do now, but with a single shared setup.

Today openFileName and saveFileName each build a OneBox<QFileDialog> from the request's title and filter and point it at request.folder through StartIn. Each runs it through answerOf, returns empty unless the answer is Accepted and the dialog still exists, and otherwise returns the first selected file. The only differences are AcceptOpen with ExistingFile against AcceptSave with AnyFile. I'll move the body into one private const member, fileName, that takes the request, the parent and an acceptMode. I'll declare it in the header next to answerOf, with a comment. Open mode also selects ExistingFile, and anything else means save with AnyFile. I'm passing the mode as an int rather than a bool so the call sites read QFileDialog::AcceptOpen or AcceptSave, which names the intent. Deriving the file mode from it keeps the two settings from drifting apart.

The public functions become one-line forwards. The save side keeps its note that the dialog asks before overwriting. Behaviour has to stay the same: the same modes, the same empty return on rejection or when the dialog is gone, and the same first selection. A test, if the dialogs can be driven, should check that open refuses a missing file, that save accepts a new name, and that cancelling either gives an empty string.